TfrmMain carries the instant-messaging duties itself, such as logging in again and showing connection text. It also reaches its collaborators through global hooks, so tests have to patch shared state. The IM session behaviour should live in its own host object that the main window hands out. Tests can then drive it through that object.

Today the composition test calls runLoginAgain directly on the TfrmMain returned by createMainWindow. It checks that the session takes the new identity and password, and that the home URL is opened once. The window is being split up. IM session handling moves into a separate host that the window exposes through imHost(). Grid work moves to a listing adapter, and the global MainWindowHooks give way to injected services. So this test has to ask the window for its IM host and call runLoginAgain there. I keep the IM behaviour in one object reached through an accessor. The other route would be thin forwarding methods left on TfrmMain. Those would keep the window's surface as wide as before and hide where the work really happens.

This file only needs the include for the host's header and the changed call. The assertions stay as they are, since logging off and on should still produce lina@localhost, pw2 and a single open of the home URL. Other tests need the same kind of update, for example for setConnectionText and for building windows from fake services. I should still check that the way createMainWindow builds the window gives it a working IM host.